Clicking an entry in the recent files menu can freeze the program. If the remembered path is now a FIFO with no writer, the check that the file is still readable waits for a writer forever. The check should answer at once, so the menu never hangs.

Right now `fileOpenReqest` tests a recent entry by calling `exists()` and then opening a `QFile` read-only, and closes it right away. For a FIFO, a plain open blocks until some program opens the write end, so the GUI thread stalls there. Other readers in the project are moving to `kro::openRegularFile`, which turns away anything that is not a regular file. I don't want that here. This spot only asks "can it be read?", and whoever opens the path next decides what to do with a non-regular file. So I'll use a small `kro::openForReading(path)` that opens without waiting and returns a descriptor, then release it with `::close`, which needs `<unistd.h>`.

A missing or unreadable path gives a negative descriptor. That falls through to the existing failure branch, so the separate `exists()` call is no longer needed.

A test should place a FIFO with no writer in the recent list and check that clicking it returns promptly, still calls `addFile`, and still emits `fileclicked`. A second test should check that a deleted file still goes down the failure path.